Under an address-space limit (RLIMIT_AS), reading the process table on several threads can fail with an out-of-memory message in cases where reading on one thread would have worked. Each reader thread reserves a stack as large as RLIMIT_STACK, typically 8 MiB, which eats the room the records need. And when any reader runs out of memory, the whole run gives up instead of finishing the work on one thread. The goal is that with two readers the program succeeds whenever it would have succeeded on one, given about 1 MiB more, and prints the same tree.

Today readOnThreads starts its helpers as std::thread objects. Each one gets the default stack, which on Linux is sized from RLIMIT_STACK, so about 8 MiB of address space per helper. The only failures handled are system_error and bad_alloc at the moment of creation. Once the threads are running, readRecords checks progress.outOfMemory first and returns a memory failure at once. The failed-again pass only runs for descriptor-style failures. So a helper whose stack took the last 8 MiB under RLIMIT_AS makes some reader hit bad_alloc, and the run ends with status 1, even though one thread alone would have fit.

There are two separate fixes. First, helpers need small stacks. std::thread has no way to set the stack size, so I'll use pthread_create with an attribute set to a fixed 256 KiB. A reader's frames are small because its text buffer lives on the heap. A Helper struct carries the source, the slots, its own NameStore and the shared progress, and runHelper calls readRuns with them. If pthread_attr_init, setstacksize or create fails, the start function returns false and the loop stops, so the readers already running share the rest of the work. I could instead cut the thread count whenever RLIMIT_AS is set, but that guesses at the limit, while a smaller stack simply costs less.

Second, memory that runs out on a reader should lead to a retry, not an exit. I'll add a pending result and start every slot as pending rather than leftOut. A reader that stops on bad_alloc probably leaves its untouched slots pending, and readFailedAgain now re-reads both pending and failed slots on the calling thread. readRecords runs that pass when either anyFailed or outOfMemory is set. By then the helpers have been joined and their stacks are released. A bad_alloc thrown in that single-threaded pass is the real out-of-memory case, and it becomes the memory ReadFailure. I still need to confirm that readRuns really stops and leaves slots pending on bad_alloc, rather than marking them leftOut.

Setup itself can also run out of memory. The three vectors (threadNames, helpers, started) are sized inside a try block. If that throws bad_alloc, threads drops to 1 and the caller reads everything alone. Reserving matters beyond allocation: each helper thread keeps a pointer to its Helper, so push_back must never reallocate the helpers vector after a thread has started. The reserve of threads − 1 guarantees that. threadNames now has threads − 1 entries, and the calling thread writes straight into names; the helpers' names are merged in after the joins. The old early return for threads <= 1 goes away, because the loop simply doesn't run. With that, the includes for thread and system_error can go and pthread.h comes in.

The edge cases to check: creation failing partway through, which leaves only the started threads joined; zero helpers; and a helper that fails on its very first slot.

The test should find, by binary search to within 64 KiB, the smallest RLIMIT_AS at which a run pinned to one CPU prints the tree. It then runs on two CPUs at every MiB from 1 to 12 above that, and in 64 KiB steps around 8 MiB above it, with RLIMIT_STACK set to 8 MiB. Each of those runs must exit 0 with output identical to an unlimited run. Sanitizer builds and single-CPU machines skip the test.